The routine that reports an update check's result is a long switch in which every failure branch repeats its own MessageBoxA call and its own withMessages check. The wording, caption and icon for each outcome are spread through that control flow, so changing a message or adding an outcome means editing several near-identical branches. I want each non-update outcome's text, caption and box style kept in one place, and the "update found" prompt handled on its own. What the user sees should stay the same, including that the found prompt appears even in silent mode.

Right now reportUpdate switches on info.status. Found builds a text buffer from the version, shows a yes/no box and opens the program site on IDYES, and it does this whether or not withMessages is set. NoConnection, NoReply, Incomplete and NoUpdate each test withMessages and then call MessageBoxA with their own literal text, caption and flags. Those four branches differ only in data, yet each copies the call and the condition.

I'll pull the data out into a small struct holding text, caption and the UINT box type. A helper in an anonymous namespace maps a status to it. reportUpdate then has one early branch: if the status is not Found, it looks up the notice, shows it only when withMessages is true, and returns. The Found path moves below unchanged: same buffer sizing of version size plus 128, same snprintf format, same MB_YESNO | MB_ICONINFORMATION, same shellOpen(siteAddress(host, kSitePath)). I thought about keeping the switch and only hoisting the withMessages test, but the calls would still be duplicated. A static array indexed by the enum would be shorter, but it depends silently on the order of the enumerators. A switch that returns values keeps each status tied to its wording by name.

The one behaviour I have to think about is the fallback. The helper uses default for the "no updates found" notice. That covers NoUpdate, but it also catches any status value not listed. Before, such a value matched no case and showed nothing; afterwards it would show the no-updates box when withMessages is set. I need to check the UpdateStatus enum. If it has only these five values, nothing changes. If it has more, the mapping should name them explicitly. Found never reaches the helper, because the caller filters it out first, and the helper's comment says so.

reportUpdate keeps its signature, so callers and the header probably need no edits, and the helper stays local to this file. For tests, MessageBoxA is hard to observe directly. The useful check is that each status gives exactly the text, caption and flags it gave before: warning icon for NoConnection, error icon and the error caption for NoReply and Incomplete, information icon for NoUpdate. A test should also confirm that nothing appears for those outcomes when withMessages is false, and that the Found prompt still appears when it is false. That probably needs a seam around the message box call or the helper.